Today `vostrel lock` can fail to lock and still look like it worked, or fail in a way the caller cannot tell apart from Vostrel not running. This happens, for example, when no PIN has been chosen yet, or when the session cannot be locked. Scripts need to see a refusal as exit status 1, with the reason printed, and the help text has to document that.

Separately, D-Bus activation and the systemd unit need a way to start Vostrel without opening a window. If Vostrel is already running, that start should leave it as it is.

Right now, in `executeAutomation`, any reply that carries an error is printed and turned into `NotRunning` (exit 3). That was fine while the only automation errors meant the service was unreachable. Now the service side can refuse a lock. `lockScreen` on the handler returns a reason string, and the D-Bus service sends it back as an error with a dedicated refused error name, which the client reply marks as `refused`. Given that, the command line should map a refused reply to `Refused` (exit 1) and keep `NotRunning` for every other error. The message is already printed as "vostrel: " followed by the error, so the user sees the reason, for instance the no-PIN text, with no extra work.

I am reusing exit status 1 rather than adding a new code. It already means "the application answered no": a PIN that was not accepted, or a defaults key that was not found. Scripts that check for nonzero-but-not-3 keep working. The help text has to describe this in two places: the `lock` entry and the exit-status summary, where the meaning of 1 widens to "refused".

For the flag, I strip `--background` from the argument list the same way `--windowed` and `--relock` are stripped, and set `m_background`. Probably the launch code then passes it to `AppDelegate::setLaunchedInBackground` so no window opens. That wiring still needs checking. The usage line and the Options section need the flag too.

Tests should pin down three things. A refused `LockScreen` arrives at the client as `refused` with the reason intact. Parsing `--background` sets the flag and leaves the command otherwise unchanged. An unreachable service still exits 3.